When a station is tuned and a tuning job is still pending, the tuner and LNB controls apply immediately and can overtake that tuning. The controls are the baseband gain bar, the LNB voltage, the 22 kHz tone and the Fplug choice. Their changes should take effect after any pending tuning, in the order the user made them, just as the demodulator settings already do.

Today the panel's handlers for RgLNB, Rg22kHz, FplugChoiceRg, the gain bars and their scan counterparts call tunerLnb_ directly on the UI thread. Demodulator settings go through ReceiveTuning::SettingChanged instead. That path posts a job which does not set the chip anew, or, if it cannot post, first runs the pending tunings here with retuneHere and then the handler. So a tuner or LNB click can reach the chip before a retune that was queued earlier. I'll pull the body of SettingChanged out into a shared asSetting that takes a ReceiveTuning entry. I'll add TunerSettingChanged, which applies the handler to tunerLnb_, and a panel helper tunerSetting that mirrors setting(). I won't add a second copy of the post-or-drain logic. I'll leave the bandwidth bars' handlers direct, because the sweep's own bus work also sets the scan bandwidth bar in its own order.

For the test I'll add a case to the existing parameterised suite. It tunes one station, then asks for a second station, and after that sets the baseband gain bar, the LNB item, the 22 kHz item and the Fplug item. Like the demod-settings case, it should pin down that each control lands after the second station's retune and in the order it was given, not ahead of it.